When the eye sits inside one glass cube, past its drawn surface but short of the seam with a neighbouring glass of another material, the frame plan turns both touching faces to the eye. The seam is then drawn twice, so it is tinted twice. It should be drawn exactly once, by the face that is actually turned towards the eye.

In FramePlan::build, each glass side that is not hidden gets tested with turnedToEye at kGlassHalfSize. That includes sides kept open by otherGlassSides, where a neighbour of another material sits. Because kGlassHalfSize is inset from the cell edge (about 0.45 against a seam at 0.5), the two facing sides are two separate planes with a gap between them. An eye inside that gap is beyond both planes, so both faces pass the test. The cause is geometric. A closed side is really drawn out to the cell's edge, where the neighbour's face towards it also lies, so the test should use kBlockHalfSize for any side set in closedSides. Once both faces share one plane, at most one of them can face the eye. Sides that are not closed keep the glass inset.

The test builds blue at z=0 and clear at z=1 and puts the eye at z=0.47. Across the glass list it counts blue faces carrying pz and clear faces carrying nz, and expects exactly 1. That one should be the clear pane's face, since it is turned towards the eye.